The status banner that stands over the main window during the start-up port scan keeps everything in its Qt widget file: whether it is switched on, the seven lines of text, and the exact placement and font size of each line. None of this can be checked or set without Qt, unlike the dialog logic that is being moved into a Qt-free front layer. The banner should follow the same split, so its texts and layout can be unit-tested without a display. What it looks like on screen and how long it stays up must not change.

At present the banner's widget file holds its own state: an `int bannerEnabled` set through `EnableBanner`, a `BannerTexts` array of seven `QString`s set through `SetBannerTexts`, and the layout constants. `Rendered` centres the title on half the canvas width at top 107 in a 20-pixel cell. It centres the message at 130 in a 17-pixel cell. It right-aligns five detail lines at x 410, at tops 195 to 247 spaced 13 apart, in a 15-pixel cell. `DrawLine` skips empty text. The constructor starts a 5000 ms single-shot timer, and `ShowBanner` and `HideBanner` return early while `bannerEnabled` is zero.

The problem is that the decisions (which lines exist, where each goes, in which size, and whether the banner is on) are tied up with `QPainter` calls. A test can only reach them by rendering a pixmap. The dialogs are already moving the same way: `UpdaterDialog` now forwards to a core object, and `SpecialSettingsDialog` reads a form object. So I am putting the banner's model into `front/StatusBannerText.h`, which the header already includes. That part owns the enabled flag, the texts and the layout, and it hands the widget a list of lines to draw for a given canvas width. Each line carries its text, font height, anchor x, top and alignment. The widget keeps only the Qt parts: it builds the font, measures, and paints.

I considered keeping the constants in the widget and moving only the flag and texts. But then the geometry, which is the part most worth pinning down, would still sit inside Qt code. I also considered passing QStrings into the front layer, and rejected that because it would pull Qt into it. The lines therefore carry `std::string`, and `DrawLine` converts them with `QString::fromLatin1`. Window captions are already passed across the same way. That means banner texts are now bytes read as Latin-1. I need to check that no caller relied on characters outside that range. The font face and the lifetime also become front-side values, `kBannerFontFace` and `kBannerLifetimeMs`. They must keep the current Arial-first lookup and the five seconds the header promises.

The new `DrawLine` sets the font per line instead of per group and no longer tests for empty text. Either the line list leaves empty lines out, or drawing an empty string puts nothing on the canvas, so the result is the same. Still, I want the list to decide this explicitly, so a test can see it. The width passed in is `canvas.width()`, as before, so centring still depends on the picture's size rather than on a fixed number. The `activeBanner` pointer stays in the widget file, because it is a Qt object.

Beyond this file, the header drops `BannerTexts`, `kBannerLines`, `<array>` and `<QString>`. Its comment now points to `EnableBanner` for the switched-off case, so that function has to live in the front layer under the same name. Every caller that sets the banner texts needs a look, probably the dialog core that runs the port scan. They should pass plain strings through the front-side setter, and not build an array of QStrings.

The tests should pin down the following. The banner is off by default, and `BannerEnabled` follows the flag. For a given width, the title is centred at width/2 with top 107 and height 20, and the message is centred at top 130 with height 17. The five details are right-aligned at 410 with tops 195, 208, 221, 234 and 247 and height 15. A test should also record what happens to empty lines. A rendering check could confirm that the widget still paints the same pixels as before.